The contact-list exchange buffer is a bare QString that every caller clears or overwrites however it likes. Sending the list even stores the full list text in it before wiping it. The buffer should be a proper object whose contents change only through its own operations, so the send and request paths stay consistent.

Today WyslijListe takes a QString& buffer. It assigns TekstListy(drzewo) into it, derives the packet bodies from that string with CialaZapisuListy, and then immediately calls clear() on it. That write is pointless: the buffer never holds the text for anyone to read, so the assignment is just a side effect. PoprosOListe sends the request packet and then clears the string directly. TKomendyKontaktow holds a plain QString reference and the test fixtures hold plain QStrings, and they assign to them freely. I want both functions to take a TBuforListy& and empty it through its Wyczysc method. WyslijListe will pass TekstListy(drzewo) straight into CialaZapisuListy without going through the buffer at all.

Other pieces have to change along with this. The TKomendyKontaktow constructor and its member need the new type, and TOkno needs it too, which means including the list header there. The tests will seed the buffer with Dopisz and check Tekst().isEmpty(). What the tests should pin down is that the buffer ends up empty after WyslijListe and after PoprosOListe. That must hold even when the socket is unconnected and sending fails: the clear happens before the send loop, and the loop breaks on the first negative WyslijPakiet. The packet contents and lengths must stay exactly as they are now.